Which tariffs take part in the cheapest mark, and which cannot carry data, WAP, MMS, GPRS or internet calls, is kept in lists separate from the tariffs' own rows. Adding or changing a tariff means editing several places that can drift apart. Each tariff's facts should live only in its own row.

Today markCheapest walks the fields named in kCheapestWalk, a separate 44-entry array. markUnsupported works from a hand-written rule: tariffs that cannot carry data, WAP, MMS or GPRS get the unsupported flag and a hint line, and telecom also gets the flag for WAP, MMS, GPRS and internet calls. The flag is set or cleared only on those four fields. The operator price lists are becoming one row per tariff, named by id, with the rule that a tariff is changed there and nowhere else. These side lists break that rule, so I'll drop kCheapestWalk and read both facts from kTariffs, through `cannotCarry` and `cheapestMark`. Telecom's entry then has to list WAP, MMS, GPRS and internet calls itself.

I'll restate the comments in those terms. The flag goes to a tariff that lacks a service the profile uses, with a hint line only for data, WAP, MMS and GPRS. It is set or cleared only on tariffs that lack some service. Walking order does not matter, because every field tied at the lowest price is marked. kNeverCheapest stays 999999. Tests should pin down that tied lowest prices are all marked, that a price of 999999 or more never is, and that nothing is marked when no price falls below it. They should also check that unsupported or unpriced fields are skipped, and that a tariff lacking no service keeps its flag untouched.